The network header re-measures its caption on every repaint. Measuring shapes the text, so this is wasted work on each frame even when neither the caption nor the space it has has changed. The caption should be fitted again only when its text, font or available width changes. It should still look exactly the same, and a test should hold this in place.

Today NetworkHeader::paintEvent calls fonts::drawFittedText with the caption string. That runs fitText against captionRect()'s width every time it paints, and fitText shapes the text to measure and elide it. The result depends only on the text, font, width and minimum scale, so I can keep the last fit and reuse it. I'll put the keeping in the fonts kit as a small cache keyed on all four inputs, rather than special-casing the header, so that other per-frame labels can use it too. To make that work, drawFittedText needs an overload that takes an already-worked-out FittedText. The existing string overload can delegate to it. The cache should count its measurements, so tests can see when it measured.

The header keeps one cache as a member and exposes it read-only for tests. In the header test I want to pin down a few things. Repeated snapshots at 316 measure once. Narrowing to 280 measures again. When the network is disconnected, the pill goes away and the caption rect changes even at the same widget width, so that forces a third measurement, and a second snapshot after it must not add a fourth.

A fonts-level test should also check that the cached fit matches a fresh fitText in every step. It should check too that a change of text, width, minimum scale or font alone each triggers a re-measure.